The slab allocator's entry point, NewSlabHandle, and its size constant, kSlotBytes, sit in the memory header among the Toolbox-style calls NewHandle, NewHandleClear and TempNewHandle. That makes them read as part of the classic API when they are our own extension. kSlotBytes is also a generic name in a widely included header and could easily collide with something. Please rename both so they are plainly marked as project extensions, in line with the Kx-prefixed memory calls. Callers would then use KxNewSlabHandle and kKxSlabSlotBytes. Behaviour must not change.

Today the memory header declares kSlotBytes, set to 16384, and NewSlabHandle right between NewHandleClear and TempNewHandle. That placement makes the slab call look like one more Toolbox routine. In fact it is our own addition: it places blocks of 1 to kSlotBytes bytes in slots of a 2 MB slab that the system may back with a huge page. The wrapper layer already marks its extensions with a Kx prefix (KxMemHAlloc, KxMemHAllocSlab, KxMemAlloc), so these two names are the odd ones out. An unqualified kSlotBytes in a header that many files include is also a name that another module could plausibly define too.

I want a pure rename: NewSlabHandle becomes KxNewSlabHandle and kSlotBytes becomes kKxSlabSlotBytes. I considered wrapping them in a namespace instead. That would break the flat, Toolbox-like style of the header, and it would be the only namespaced thing there. I also considered keeping the old names as aliases. That would leave the misleading names callable, which defeats the point, so I will drop them outright and let the compiler find every caller.

In the implementation, the constant feeds several places. kSlotStride is kSlotBytes plus 4096 under KX_SLAB_REDZONES and kSlotBytes otherwise. TakeSlot unpoisons kSlotBytes bytes of the slot it hands out, and GiveSlot poisons the same span when the slot comes back. NewSlabHandle uses the constant to decide whether a size falls back to NewHandle, and it also records it as the HandleRec capacity. Each of these gets the new name with the same value. kSlabBytes and kSlotStride are internal to that file and keep their names. I will rewrap the slab section comment and the header comment for the longer names, but their content stays the same.

Beyond the header and the implementation, KxMemHAllocSlab calls the function through its allocation lambda. Its declaration comment cites NewSlabHandle in parentheses, so both need updating. Other modules may use kSlotBytes or NewSlabHandle directly, probably for sizing text blocks. I still need to search the project for them, and check any documentation that mentions the old names.

The edge cases stay exactly as they are, and the rename must not disturb them. A size of zero, a negative size, or anything above the slot goes to an ordinary block. A failed allocation sets memFullErr and returns nullptr. Resizing past the slot moves the block to the heap, and so does shrinking to a quarter or less. A locked handle refuses to grow beyond its slot with memLockedErr and keeps its address. Because the capacity recorded in HandleRec is the same constant, growth within the slot still needs no move.

The existing handle tests already cover this behaviour, so I only switch them to the new names and keep every assertion. One test fills 400 handles across more than three slabs, frees every other one and refills them with full-slot handles. It then checks that the bytes and the live-block count are unchanged, and that a size one over the slot gets an ordinary block. The resize test pins the moves, the locked case, and the FailAll behaviour, under which KxNewSlabHandle(10) returns nullptr. Under __SANITIZE_ADDRESS__ the overrun test must still die when writing at kKxSlabSlotBytes + 8 and when touching a freed slot. That confirms the poisoning still covers the right span after the constant is renamed.